The filter tests build their random item records inside the fixture. That code covers null fields, repeated values, and texts with case differences and accents, but no other test can reuse it. We want record values and their random generation to live in the shared filter test helpers. Other filter tests could then draw the same kind of data, and the distribution would stay in one place instead of being copied.

Right now TItem holds Address and ID plus its own optional Name, Code, Grp and Amount, and a Note string where empty stands for null. FilterTest::Fill seeds a std::mt19937 and fills each field with a local pick lambda. The lambda draws from kFilterTexts, a fixed amounts array and a notes array, and leaves each optional empty about one time in seven. Only the table-specific parts belong to this fixture: the odd IDs that leave gaps, the Address, and the Insert call. The value columns are generic. I'll move them into a TFilterRow in the shared helpers, next to kFilterTexts, along with a RandomFilterRow(rng) that keeps the same draws in the same order.

I'd rather TItem derive from TFilterRow than hold it as a member. That way item.Name, item.Grp and the others keep working everywhere in this file, including the expected-result checks against rows_, with no renaming. Fill assigns the random row through a static_cast to the base, then sets ID. Because the draw order is unchanged, a given seed should still produce the same rows. The shared header now needs <optional>. The existing tests are enough to confirm that filtering results stay the same.